Importing a large inbound batch of TICs is slow. For every TIC the file router reads the area's whole duplicate database from disk to check it, and then appends one line to that same file. Busy areas pay for this over and over. I want each area's dupe database read once per run and its new lines written together. Two things must still hold. A file counts as seen only once it is placed and described, so a run killed midway re-imports its TICs instead of rejecting them. And a file imported earlier in the same run must already count as a dupe.

Today `AddDupe` formats a line as the upper-cased name padded to 15 characters plus an eight-digit hex CRC, and appends it with `AppendTextLine`. The router's `Check` calls `IsDupe` with the program directory for each TIC, which probably re-reads the file every time. After placing and describing a file, `Import` calls `AddDupe` just before `RemoveFile(ticPath)`. The comment there explains the order: a TIC must not become a dupe of a file that never got its description. Descriptions are now going through a batch that writes later, so recording dupes at that point would break this promise. The dupe lines have to wait too, and be written once what they depend on is on disk.

I'll keep a per-run object on the router, built around `nodeDir_`. It caches each database, keyed by the path `DupePath` gives. It is loaded on first use by reading lines with `NameAndCrcOf` into a map from upper-cased name to a list of CRCs. A line whose CRC fails `ParseHex32` still creates the name entry, so it gives `kNameSeen` and not `kNotSeen`. That matches the idea that a name on record is seen. `Seen` returns `kNameAndCrcSeen` when any stored CRC matches.

Noting an import does two things. It adds the entry to the cache at once, so a second TIC for the same file in this run is caught. It also parks the formatted line under a caller-chosen key, probably the TIC path, until `Record` is given the keys. `Record` walks the keys in order, so each database keeps import order. It groups lines per path, joined with CRLF, and does one append per path. A failure on one path still lets the others be written. I'm pulling the line format into a shared helper so `AddDupe` and the batch write identical lines. I still need to confirm that `AppendTextLine` ends a multi-line chunk with the same terminator.

Edge cases: an empty path means no dupe file. `Seen` then reports not seen and noting does nothing. Keys that were never noted, or were already recorded, are skipped. Noting the same key twice keeps only the last line. The router side still needs work. `Check` must use the cache, and import must note instead of calling `AddDupe`. `Record` must be called only after the descriptions and TIC removals are handled, and the directory sync has to fit around it.

Tests should cover these cases:
- two TICs for one file in one run: the second is rejected before anything is on disk;
- appended lines come out in key order;
- a corrupt CRC line gives name-seen;
- keys never recorded leave the database untouched.